When the mail server refuses a message with a reply that spans several lines (for example a 550 reply in continuation form), the log for that run should still say so once and plainly. Today the server's reply probably reaches the log with its line breaks, or the failure is recorded more than once, so one refusal reads as several entries. Wanted: a mailed job gets exactly one failure record, and a multi-run line that mails gets one failure record plus its summary. Each record should sit on one line and still carry the server's words, so anyone reading the log sees one refusal and its cause.

A mail failure already becomes a record, and its text starts with the job name, then "ERROR: Mail could not be sent to" and the recipient for a mailed job, or "Error - Mail could not be sent to" for a multi-run line, which ends with the prompt it ran on, such as " on {?Region} = South". The server's reply is probably pasted into that text as received. An SMTP reply in continuation form has each line ended by CR LF, so the record carries those breaks. The mail layer may also report the failure while the job reports it again, which would double the record. I still need to check both of these.

I want to fix this where the refusal turns into text: join the reply's lines into a single line there, and make sure only one place records the failure. Stripping breaks in the log writer would also hide the symptom, but it would change every record the program writes, and it would not fix a second record. Keeping the fix next to the mail error keeps both the mailed-job form and the multi-run form in step. The last line of the reply, here "Connection refused", has to survive the join, because it is what tells the reader why the mail was refused.

For the multi-run case, the failure record must still end with the prompt suffix after the reply text. The summary that follows it is the second record. Neither record may contain a CR or an LF. The mailed job's record has no suffix.

The test uses a ScriptedSmtpPeer that answers RCPT TO with a two-line 550 reply and gives the standard reply to everything else. It points the schedule's SMTP server at 127.0.0.1 and at the peer's port, and turns authentication off. It builds one mailed CSV job and one multi-run job whose prompt file mails boss@example.com. For each case it clears the log, runs the job, and checks: the record count (1 and 2), the expected prefix, that the first record contains "Connection refused" and ends with the expected suffix, and that no record holds a line break. At the end it puts the original SMTP port back so later tests are not affected.